The main window lacks several pieces. The Transform and Render Settings tool windows cannot be opened from the command panel's "Transform" and "Render Settings" buttons or from Window > Transform and Window > Render Settings. The scene file commands are not connected. A scene named on the command line is not opened at startup. Closing the main window discards the scene without asking to save changes.

These should work the way users expect. The buttons and Window menu items should open and close the tool windows. The Transform window should stay in step with the selected object. Startup should open the scene named on the command line. Closing should ask whether to save, and cancelling should keep the window open.

Right now the main form's constructor connects only some of the command-panel buttons and Window items: Material, Geometry (Button4 and ransform2), asset tracking and the render ones. Button1, ransform1, Button5 and RenderSettings1 have no slots. The "Scene file commands" section of the constructor is empty. FormCreate ends with a placeholder comment where the command-line scene should be opened. FormClose stops any render, deletes MainScene and accepts the close, so unsaved work is lost without a prompt.

The file commands themselves live in the files part of the form. Its header declares ConnectFileCommands, QueryCloseScene and OpenCommandLineScene. QueryCloseScene runs the save prompt and then releases the scene, returning false when the close is cancelled. So this file only has to wire things up. The constructor calls ConnectFileCommands, and FormClose calls QueryCloseScene and ignores the event when it returns false. FormClose no longer stops the render or deletes the scene itself. According to the header, QueryCloseScene releases the scene, and the intent is that this happens after any render has stopped. I still need to check that QueryCloseScene really calls StopAndWait before it frees anything. The existing close test should keep passing once it answers IDNO to the prompt. FormCreate calls OpenCommandLineScene at the end, after RedrawViewport, so that a file that fails to open is reported with the window already up.

For the tool windows I'm copying the patterns already in place. The Window menu items go through ToggleWindow, which closes a visible window and shows a hidden one. The buttons behave differently. "Transform" (Button1) flips visibility and then refreshes, whereas Geometry refreshes first and then toggles. "Render Settings" (Button5) only shows the window. A second click leaves it open, so pressing the button never hides settings the user is editing. A render reads its settings from that window when it is visible, so hiding it would quietly change which settings a render uses. Both handlers return early when the global form pointer is null, because tests and partial setups may not create every window.

The Transform window displays the selected object, so it has to refresh wherever the Geometry window already does. That means RefreshObjectList and ComboBox_SelectedObjectChange. I'll refresh Transform first and Geometry after it. I'll also make the null checks explicit comparisons so the two lines match. On the Material button I'll add a short comment explaining why a null material returns early: nothing is selected, or the object uses the default material. Both new form headers have to be included here.

Edge cases I'm watching. If the user cancels the save prompt, the event must be ignored and QCoreApplication::exit must not run, so the early return has to come before event->accept. ToggleWindow receives a raw global pointer and may get null. I need to check that it handles null, as the Geometry toggle presumably already relies on. When there is no argument, OpenCommandLineScene just returns false, and FormCreate ignores that.

Tests should cover the following. Each Window item, triggered twice, shows and then hides its window. Button1 toggles the Transform window. Button4 shows Geometry. Button5 clicked twice leaves Render Settings visible. Closing with a scripted "No" to the prompt stops the render and leaves MainScene null. Ideally a further test checks that answering Cancel keeps the window open and the scene alive.